The drawing window's File menu has no way to end the program. The user has to switch to the main window to quit. The File menu should get an Exit item with Ctrl+Q that ends the program exactly as the main window's own closing does.

Today the drawing window's File menu ends at "Close drawing", which only closes the current drawing through CloseDrawing(). The main window, frmVehicleTurning, owns the drawing window. Its closeEvent already does the shutdown work: it closes the help window and the drawing window and accepts the event. Quitting from inside the drawing window would be a second shutdown path. I don't want DrawingWindow calling qApp->quit() or closing itself, because that would skip whatever the main window's close does.

So I'll add a separator and an "E&xit" action with Ctrl+Q to the File menu. The action only emits a new exitRequested signal. The main window connects that signal to its own QWidget::close, so all the shutdown stays in one place. I'll name the action "ExitProgram" so tests can find and trigger it. A test should check that triggering it closes the main window and, through it, the drawing window. I should also check that Ctrl+Q doesn't clash with any existing shortcut in the drawing window.